The comments that mark the steps of `Searcher::search` and `prepare_root_knowledge` carry step numbers ("1-5", "6-8", "9", "10", "11", then "1" to "6" again). The two functions use separate numbering that restarts, so the numbers are confusing and go stale whenever a step is added or moved. The comments also never say why some steps must come in their order. I want these comments to describe each step without numbers. Where the order matters, they should say why, so that later edits do not reorder the steps by mistake. Behaviour must not change.

`Searcher::search` sets up the tables, limits, clock, counters and ordering memories. It then builds the result and a provisional best move from `legal_moves`. A king and pawn draw is answered next with a move that keeps the draw, then a short clock of 1 to 12'000 ms is answered at once, then `clear_root_tables` runs, and finally `prepare_root_knowledge` is called. That function collects the facts of every move, runs `assess_position` unless the clock is short, and detects motifs, returning `Answered` on a proven mate of ours. It then fills the root values in `ctx`, runs the per-move tactical rules and `apply_root_knowledge`, and ends with `finish_root_tactics`. Each block has a comment that begins with a number.

The numbers are the problem. They read like a list in some outside description. They restart in the second function. And they say nothing the block itself does not say. Inserting a step means renumbering everything after it, or leaving the numbers wrong. The comments also say what happens but not why it happens in that place. The order is where a careless edit could do real harm.

I could renumber both functions into one sequence, but that keeps the same fragility. I could instead turn each step into a named helper, but that is a restructuring with real risk for a readability problem. I will drop the numbers and keep the short description of each step. In the few places where order carries meaning, I will add a clause that states the reason.

There are four such places. The king and pawn draw is answered before any clock or root work: it comes before the short clock branch and before `clear_root_tables`, so a drawn ending never reaches the root pass. The proven mate from the motifs returns before any rule of a single move is worked out, since the per-move rule loop comes later in the function. The root values are filled first because the rules of every move read them through `ctx`. `finish_root_tactics` runs after the loop because the best move and the only move are known only once every move has been processed. I have to state these carefully so that the comments do not claim more than the code does. For instance, the facts of every move are still computed before the mate check, so I say "rule", not "work".

No code changes. The short-clock condition (`clock_ms >= 1 && clock_ms <= 12'000`), the assessment condition (`clock_ms <= 0 || clock_ms >= 12'001`) and every return stay exactly as they are. I should search the rest of the project for comments or notes that point to these steps by number, such as "step 9" or "see 3". Any that exist probably need the same treatment so that nothing refers to a number that no longer exists.

A test has nothing new to pin down, because behaviour is unchanged. The existing search tests should still pass. The file should still compile, and a broken line inside a comment is the only realistic way to break it. If there are tests for the drawn king and pawn ending answered at once, and for the proven mate ending the search, they already cover the orders that the new comments describe. They are worth keeping, because they enforce what the comments now say.